The server has no way to report whether it is alive and how its backups are going. Operators and monitoring tools want to ask a running server, over HTTP at /v1/health, for its uptime and backup state. That answer should reach loopback by default, plus any extra addresses the operator lists. The program's own events, such as start, stop and backups, should go into the server log too, and failed sign-ins should be logged in a way that keeps submitted secrets out of the log.

Right now the HttpFront header declares handlers for requests in general, for restore and for backup, plus logging of errors and of account-set management. Nothing answers a health query, and the ErrorLog is private to the front, so the program's main code cannot write its own lines into the same server.log. I am adding a health(req) handler next to backup. HttpOptions gets healthFrom, a vector of addresses beyond loopback that may read /v1/health, and a shared_ptr<ServerStatus> that carries uptime and backup state. The status is shared so that the backup scheduler in main and the front read one object. When it is null, the front makes a fresh one, which keeps existing callers working. ServerStatus and JsonReply are only forward-declared, so the header stays light. A public log() accessor exposes the ErrorLog, and main can then note start, stop and backups through ErrorLog::note.

I am also declaring logSignInFailure(req, reply). It will probably use ErrorLog::secretsOf and scrub so that passwords or SQL literals in the body never reach the log. Tests should pin down a few things: a request to /v1/health from an address that is neither loopback nor in healthFrom is refused, a listed address is answered, a front built with a null status still reports uptime, and a failed sign-in leaves no password text in server.log.